Asking for an SVG picture of a --view map figure (from --function or --data) is refused today, so a map can only be saved as BMP or PNG. Users want maps as SVG too, like the 3D view: text stays text in the figure's font, and contour lines stay vector shapes that scale cleanly. The usage notes should describe what such a file contains.

Right now ParseSurfplotOptions refuses SVG in two cases. One is when the request is not a grid surface, meaning the Mandelbrot picture, with "the Mandelbrot picture is a BMP or PNG". The other is when request->figure.map is set, with "SVG is written for the 3D view". The kNotes text repeats both limits. I keep the Mandelbrot refusal and drop the map one, so that an SVG request for a map goes on to be written. A map's colour field is a dense grid of pixels, and turning each cell into a vector shape would make a huge document. So I embed the plot's pixels once, as a PNG image, and write the contour lines as paths and their labels as text. The notes get reworded to say exactly that and to stop claiming the map view is refused.

The writer itself also has to learn to produce a map document. That work is in the SVG output code, which I still need to go through. The refusal must not go before that writer exists, or a map request with SVG would fall through to the 3D writer. A test should run --function x*x+y*y with --view map, two contour levels and labels, written to m.svg. It should check that the file is the only one written and is a complete XML/SVG document. It should also check for exactly one <image> carrying a base64 PNG, one clipped path per contour level (two here, circles), and a level label such as 20 appearing as text.